Text of several lines on printed envelopes doesn't keep a fixed line pitch. It follows each font's own spacing, so lines drift from where the forms expect them. Lines should step 0.04 cm per point of font size on every surface. Address blocks near the envelope's bottom must still fit by that measure.

Today colocaBloque works out the address block's height as PrintSurface::lineSpacing(block.font) times the number of lines. It then clamps the block's top so the block stays between 0 and the envelope height minus that height. The painter also steps from line to line by lineSpacing. That value comes from QFontMetricsF on the reference device, so the pitch depends on the font's own metrics and not on a fixed measure. I am moving the line step to a fixed 0.04 cm per point. Once that is done, the block height computed here no longer matches what gets painted, and a block near the bottom edge would be clamped by the wrong amount.

I could simply swap in linePitch times the line count. That overlooks the last line, though, whose glyphs still take their own spacing. So the height should be the pitches between lines plus one lineSpacing for the last line. textHeight does exactly that, and it returns zero for fewer than one line. The painter's useFont has to switch to linePitch as well, and the text() comment should say so. Tests should check that the PDF distance between the first and sixth lines equals five pitches at 9, 10 and 12 points. They should also check that each painted baseline sits at ascent plus i times 0.04 times the point size.